The command that writes a program from a saved job file ignores the work holding and program zero. A job set up for a chuck, with zero at the free end, is written and checked as if it sat between centres. Running a job file should honour the setup saved in the file. The same setup options the single-operation commands accept should be able to override it.

Today RunJobFile passes the result of ReadJobFile straight into OpenJob, and hands WriteProgram the settings, part and stock but no setup. The job file format now carries a Setup, and OpenJob now builds the toolpaths for that setup. WriteProgram's signature has grown a setup parameter, and RunJob already reads one with ReadSetup(options, {}). So this command fails to compile until I pass a setup, and the setup must be the job's own.

I keep the JobFile in a local variable and overlay the command-line setup options on it with ReadSetup(options, file.Setup). This mirrors how ReadProgramSettings takes job.Program as its base. The overlay has to happen before OpenJob, because the toolpaths are built for the setup; applying it afterwards would leave them built for a different one. Then I pass job.Setup to WriteProgram. I probably also need to check that the setup flags are in ProgramValuedOptions, so this command accepts them. A test should pin down that --chuck-at overrides a file without a setup and changes the written program.